The all-periods window follows whatever base folder the preferences name at the moment. If the preferences change while it is open, its periods, searches, version reads, exports and digest checks can come from different folders. Each window should stay with the folder it opened with, and show a new folder's periods when it is opened again for that folder.

Right now AllPeriodsSearch::BaseFolderPath simply returns m_db.GetBaseFolderPath() with a slash added. So PeriodNames, Search and EarlierVersions always ask the preferences at call time. The window does try to patch this in spots: the detail view and the hash check prefer the window's BaseFolderPath field. Export ignores it. If the preferences are repointed mid-session, one window ends up mixing two folders. I want the search to hold a pinned base, m_base. BaseFolderPath returns it when it is set and falls back to the preferences when it is empty. Passing an empty path to SetBaseFolderPath unpins it.

Event_Opening pins whatever is current. Reopening the window for a different folder repins it and clears the old rows, unless a run is in progress. PeriodNames and Search then read under a DealDatabase::BaseFolderHold on that base. The export and digest check are also handed the pinned path, so all of them agree. A test should change the preferences after opening and check that the period list, search results and export still come from the first folder. A second test should reopen the window for a new folder and check that its periods and rows are replaced.